Catalogue entries look up each thread's name by indexing straight into the design's thread-number list with a palette entry. If a design's format supplies no chart numbers for that entry, the lookup reads past the end of the list. Catalogue output should give an empty name instead, matching the colours JSON.

Today CatalogueFigures walks req.ColourOrder and, for each entry, calls ThreadName(req.Threads.Chart, req.Threads.Number[entry]). Nothing checks that entry is within req.Threads.Number. The thread list can probably be shorter than the palette, or empty, for formats that take no colours from a maker's chart, and then the catalogue reads out of bounds. ColoursJson in the preview job has the same unguarded indexing.

Rather than add a bounds check in two places, I'm using the shared helper ThreadNameOf, which now sits with the preview job alongside ColourHex. It returns an empty name when entry is not below Number.size() and otherwise defers to ThreadName. The preview job moves from the cli namespace into thumbrix and lives under preview/. So this file includes core/json.h and core/file_names.h instead of the old cli json header and formats/thread_charts.h, and the preview job's own header still needs a look. A test should pin down that a design with a palette but no thread numbers produces catalogue threads with empty names and no crash.